The nearest search in `KorvanePipeline::default_nearest` gates group routing on a bare 0.9 EVR cutoff that nobody explains. A reader can easily mistake it for the configurable `routing.low_evr_threshold`. The cutoff should be named, stay fixed, and carry a note on why it exists.

Today `default_nearest` tries `routed_to_group` only when the EVR is under a literal 0.9, `group_routing_alpha` is positive, and both the domain groups and the group inner spheres are non-empty. Otherwise it falls back to the flat search. The 0.9 stands alone with no explanation, and the config has a different threshold, `routing.low_evr_threshold`, which controls the hierarchical search. That makes it look as if the literal should have come from config. I want to keep the two apart on purpose. The group-routing cutoff is a fixed judgement that a projection keeping that much variance already answers well on the whole sphere, so it is not a tuning knob.

I'll add a file-local constexpr in the anonymous namespace with a comment that contrasts it with the configurable threshold. The condition stays `evr <` the same 0.9, so behaviour does not change. The only edge case is the exact bound, and the strict less-than is kept. A test would pin down that at EVR exactly 0.9 routing is skipped, and that just below 0.9, with groups and group inner spheres present and alpha above zero, it is taken.